The video benchmark can't tell us what drawing costs by itself. It compares a full render with encoding predrawn frames, but when every core is busy that comparison mixes up drawing and encoding. We want a separate row that times drawing and colour conversion alone on one thread, reporting processor seconds and frames per second. That figure is what a render adds to the encoder's processor time, whatever the machine's load. The predrawn frames should also be produced the way the render's workers now draw, so the existing rows measure the real thing.

Right now `predrawnFrames` draws the 10-second storyboard on whatever thread first calls it. It builds a const `RenderPlan`, allocates a buffer per frame at `plan.size.toSize()`, and converts each frame with a `VideoColorConverter` it owns. After conversion it drops each bitmap so that only the YUV half stays resident. Two things break this. The converter class is going away in favour of a free `convertToYuv` that is safe from any thread. The render's workers also now run in Qt's global thread pool. They do so because the raster engine splits a large fill across that pool unless the painting thread is already one of its threads, and from outside it every fill gets handed around and waited for.

So drawing on the benchmark's main thread would no longer match how a render draws. It would pay that hand-off overhead, and the predrawn floor and any drawing-only number would be distorted. I'll move the drawing loop into one helper, `drawBenchFrames`, which runs it as a single task on `QThreadPool::globalInstance()`. Inside, it builds the plan, calls `prepareSharedLayers` (so the plan can no longer be const), fills the buffer transparent, paints, and calls `convertToYuv`. The caller chooses where each frame goes through a callback keyed by frame number. That lets the predraw keep a buffer per frame, while a drawing-only benchmark reuses one buffer. The transparent fill matters for the reused buffer, and it mirrors what `drawInto` does.

It's tempting to use `QtConcurrent::run` and wait on the future. But waiting on a future whose task hasn't started yet can run the task on the waiting thread, which is exactly the thread I'm trying to avoid. So I'll start the task by hand and block on a `QSemaphore` that the task releases at the end. That keeps the painting thread a pool thread.

The predraw callback drops the previous frame's bitmap when the next buffer is requested, and after the helper returns it drops the last one. This keeps the earlier memory profile of YUV only, about 3 MiB a frame. That final `result.back()` assumes at least one frame, which holds for a 10-second storyboard. Because the buffer is now requested before the caller can see the plan, I'll size it at 1080 by 1920. That is the benchmark's format, consistent with the 3 MiB figure, but it would need revisiting if `benchRequest`'s format ever changed.

The new `BM_DrawFrames` calls the helper once with a single reused buffer and counts frames. Like the other rows, it reports `cpu_s` as the process's processor seconds per iteration, plus `fps` as a rate. I'll register it with one iteration in milliseconds and real time, between the encode rows and the render row. The header comment needs a sentence on the new row and what its `cpu_s` means. I'll also reword "measured the same way" to say the presets are measured like the floor, not like the drawing row.

Correctness of the conversion is pinned down by the renderer tests: BT.709, limited range, chroma as the 2×2 mean, including odd sizes. Here it's enough that the drawing row appears with sensible `cpu_s` and `fps`. Its processor time plus the encoder's should roughly account for a render's, and it should stay stable whether or not other cores are loaded.